The plain file copy hands back a bare numeric error code, unlike the rest of the platform layer, which is moving to result values that callers cannot quietly ignore. The copy should report its outcome the same way, and the Windows tests that exercise it against the real file system must still check the exact codes. Those are 0 on success, 32 when the source is held without sharing, and non-zero when the destination is held open. The tests also need the wide/narrow text helpers from their shared home, not from the Win32-specific text header.

Right now the Windows file tests compare CopyFilePlain(src_, dst_) directly against unsigned constants. They expect 0u after a successful copy and 32u when another handle locks the source without sharing. When a handle holds the destination, they keep the returned code and expect it to be non-zero. The copy is changing to return a result value rather than a raw uint32_t, so those comparisons stop compiling. The least intrusive fix is to read the code out with .Error() at each call site. That keeps every assertion about the numbers exactly as it is. I would rather do that than add a boolean success check, because the tests care about which error arrives, not just that one did, and the fake-platform tests pin the same codes the same way.

This file also includes platform/win32/WinText.h only for the string conversion helpers LongPath and friends rely on. Those helpers now live in lib/Wide.h, so I switch the include to that. Whether WinText.h still has to be included here for anything else needs a look. If nothing in this file uses it any more, dropping it keeps the test tied to the shared header.

The edge cases the tests already pin remain the important ones. A failed copy must leave the old destination reading "old" and leave no partial file behind. A successful copy must be byte-equal and carry the source's write time to the 100 ns. It must also carry the source's attributes, even over a destination the test has made read-only and hidden. The held-destination case only asserts a non-zero code on the real system. The fake-platform test now expects access denied for that case, so I leave the real test's looser check alone rather than hard-code a value I have not confirmed against Windows itself.